Once the saloon table is filled, the Windows module leaves a lock handle behind in the game on every load. The function-local static that guards the fill relies on a lock the runtime creates per module and never closes. The table should still be filled exactly once, and a racing second caller should still wait for the whole of it, but no handle should leak.

Right now saloonTable() returns a function-local static initialised from fillSaloonTable(). That is thread-safe, but the runtime the Windows module links implements the guard with a lock it creates in each module and never closes, so every load leaks a handle. The header says the Windows build drops that lock through src/CMakeLists.txt, on the grounds that only the script fiber calls. I would rather keep the guarantee everywhere than depend on a build flag. So I'll write the once-only guard myself: a namespace-scope filledTable plus an atomic state with three values, empty, filling and filled. The first caller wins a compare-exchange from empty to filling, fills the table, and stores filled with release. A loser spins with acquire loads until it sees filled, so it never returns a half-written table. A spin is acceptable because the fill is short and a race should be rare. The CMake setting probably goes away, and the header comment changes to match.

The test runs in the test program. It calls saloonTable() from two threads and checks that both get the same address. It checks that kHashOfName is called at most 9 times, since any more would mean a second fill. Another test may have filled the table already, and then nothing is asked, so the bound is an upper limit only. It also checks that every saloon has a name and a nonzero bartender model, which shows the table is whole.